Two line-control tests each build an SCM_RIGHTS message by hand to pass a port descriptor over a Unix socket. The ancillary-data setup is verbose and easy to get subtly wrong, and any fix would have to be made twice. Tests should send a request together with a descriptor through one shared helper, so both use the same well-checked code path.

Today the LineRequest helper in this test file fills in an iovec over the request, a control buffer sized with CMSG_SPACE(sizeof(int)) and an msghdr. It sets the cmsghdr to SOL_SOCKET/SCM_RIGHTS with CMSG_LEN, memcpys portFd into CMSG_DATA and calls sendmsg with MSG_NOSIGNAL. It counts the send as successful only if connect succeeds and sendmsg returns exactly sizeof request. The access test in the other file repeats the same block almost line for line. I want one function, SendWithDescriptor(fd, bytes, length, descriptor), that returns ssize_t like sendmsg does, so each call site keeps its exact-length comparison unchanged.

The name PassedDescriptors.h is free for this because the existing header with that name, which holds the server-side terminal passing, is being renamed to PassedTerminals.h, and its includes are updated. I include the new header here and in the access test. The helper should keep MSG_NOSIGNAL so a closed peer does not raise SIGPIPE in the test process. The real check is that the existing line-control tests still pass: the server must receive the descriptor, and the waiter must still get its sizeof wait reply.